When output goes to a terminal, the program always writes colour and cursor escape sequences. It does this even when TERM is "dumb" or NO_COLOR is set, so users of those setups get raw escape bytes in their output. In those cases the output should be plain text. "Thinking..." should stay on its line, and the final message should appear on the next line.

Right now the Console only knows whether its output is a terminal. write_escape emits the sequence whenever terminal_ is true, and StdConsole passes isatty(fileno(out)) as that flag. The surface writer uses is_terminal() to decide whether to return to the noted cursor and clear the line. A TERM=dumb or NO_COLOR user on a real tty therefore still gets every escape. I want to keep "is a terminal" and "writes escapes" as two separate questions. The terminal fact still matters: without escapes, "Thinking..." cannot be erased, so it should stay and a newline should follow it. Forcing terminal_ to false would lose that distinction.

I'll pass a second flag into Console and have write_escape check writes_escapes(). StdConsole sets that flag from the environment. TERM must equal "dumb" exactly. NO_COLOR counts only when it is set and non-empty, since an empty NO_COLOR means nothing. MemoryConsole also needs the flag so tests can drive this path. The test should assert there is no ESC byte anywhere in the output, that the colour list is printed as plain numbers, and that the output ends with "Thinking...\n" followed by the success message.